The headless desktop fakes (dialogs, pointer, keyboard, view window) accept calls from any thread without complaint. The real platform implementations must only be driven from the window thread. As a result, code that wrongly calls operator dialogs or device methods from a worker thread passes every headless test and only fails against a real desktop. The fakes should enforce the same thread affinity as the real platform, so that an off-thread call to any OperatorDialogs entry point fails loudly in tests. The failure should name the method that was called.

Today each HeadlessDialogs entry point goes straight to work. MessageBox, ShowError, ShowText, ShowTimedMessage, AskYesNo, PromptText, PromptPassword, ChooseFileToOpen and ChooseFileToSave each build a Call and pass it to Notice or AskText, whichever thread invokes them. The class keeps a mutex around its script and call log, so a cross-thread call is not unsafe inside the fake. That is the problem: the fake gives no signal when the production code under test calls a dialog from the wrong thread.

The rule belongs in one reusable piece, not as ad hoc thread-id comparisons in every fake. I am adding a WindowThreadCheck member, from platform/WindowThreadCheck.h, to HeadlessDialogs. The same member goes into HeadlessPointer, HeadlessKeyboard and HeadlessView. Each public method calls Check first, with a label in the form "Interface::Method". I use the interface name (OperatorDialogs, PointerDevice and so on) rather than the Headless class name, so the failure points at the abstraction the caller actually used.

The check must come before any other work. For dialogs that means before the Call is built or handed to Notice or AskText. An off-thread call then records nothing and consumes no scripted answer, so the fake's state stays clean after a violation. In the device fakes the check runs before the mutex is taken, so it never holds the lock. I should still look at how WindowThreadCheck decides which thread is the window thread. It may bind to the constructing thread or to the first caller. If it binds to the constructor, tests that build fakes on one thread and drive them on another will need adjusting. Private helpers such as Notice and AskText stay unchecked, because every public path is already guarded.

A test should call each OperatorDialogs method from a second thread and assert that it fails with a message naming that method, for example "OperatorDialogs::AskYesNo". It should also confirm that no Call was recorded and the script was not advanced. A matching on-thread call should behave exactly as it did before.